The extended list view keeps a hover time and a selection mark, but neither has any effect. With track select on, the row under the pointer is selected the moment the pointer crosses it. Every row passed on the way gets selected and moves the focus, and setting the hover time changes nothing. Shift clicks and Shift arrow keys select from Qt's own anchor and ignore the selection mark, so a mark set by the program is disregarded. The wanted behaviour has two parts. Track select should wait until the pointer has rested on a row for the hover time, and -1 should mean the system's time. Shift ranges should run from the selection mark, which plain clicks and moves update and which clearing the list resets.

At present `HotTrack` calls `setCurrentIndex` as soon as `OnHotTrack` allows it and `lvxTrackSelect` is set. A quick sweep of the pointer over the list therefore fires `currentChanged` for every row it passes. `hover_time_` and `selection_mark_` are only stored and read back, and nothing else uses them. The Shift range comes from Qt's internal anchor, which the program cannot set. So `SetSelectionMark` has no effect, and neither does `SetHoverTime`.

For the hover delay I will use a single-shot `QTimer` owned by the view. `HotTrack` records the row to select along with the hot row it was armed for, then starts the timer. It uses `hover_time_`, or `kSystemHoverTime` when the value is negative. Desktops expose no hover time of their own, so I will pick a common value of 400 ms and document it in the header. The timer stops whenever the hot row changes in `mouseMoveEvent`, and again in `leaveEvent`. When it fires, it selects only if `hover_hot_` still equals `hot_row_` and the row is still in range. I could instead stamp each move with a timestamp and check it later, but the timer is simpler. It also means a row passed over sooner is never selected at all, which is what I want.

For the mark I will intercept rather than try to steer Qt's anchor, which is private. A left press on a valid index with Shift held, in ExtendedSelection, and with a valid mark calls `SelectFromMark`. That sets the current index to the clicked row without changing the selection, then selects the span from the mark to that row, across all columns when selection works by rows. If Ctrl is also held, the span is added to the selection; otherwise the selection is cleared first. The press is consumed. I also need a `mark_drag_` flag so that a drag during the press extends the range, and so that the matching release does not reach the base class and alter the selection.

Keys follow the same pattern. I map Up, Down, Home, End, PageUp and PageDown to cursor actions. With Shift held and a valid mark, I call `moveCursor`, select from the mark and scroll to the new row. Without Shift, the key goes to the base class, and if the current row changed, the mark moves there. A plain click sets the mark to the clicked row after the base class has handled the press.

For edge cases, the mark must be dropped when the model resets, so I connect `modelReset` and set the mark to -1. Clearing the items probably resets the model, but I still need to check that. A mark that is out of range fails `MarkValid`, and the event then falls back to Qt's behaviour. The existing fault test expects the track select to happen immediately, so it now has to wait for the current index with `qWaitFor`.

The test should check several things. With a long hover time, moving onto a row changes nothing. With -1, moving across rows 3 and 5 only makes row 5 current. A click sets the mark. A mark set by the program anchors a Shift click: the range runs 7 to 9, the current row is 7, and the mark is kept. Shift+Up extends the range, and a new mark re-anchors Shift+Down. A plain Down moves both the mark and the selection to a single row. Clearing the items resets the mark to -1.